The simulator can only stand in for second-generation serial gateways, so nothing that talks to first-generation controllers over RS-232 can be tested against it. The bench should be able to declare a first-generation serial gateway in its configuration with `generation=1` on an `rs232` line, and leave `uart` lines at generation 2. Such a gateway must understand the first-generation command text and answer in the first-generation reply frame. Values other than 1 or 2, and the option on an `ethernet` line, must be rejected. Without this, the first-generation code paths cannot be exercised against the simulator at all.

Today the simulator reads host commands through the command-text parser and answers with `EncodeReplyFrame`, both written for the second-generation protocol. The config parser knows `rs232`, `uart` and `ethernet` lines but has no notion of a gateway generation. A first-generation controller's text looks nothing like the second-generation form. It uses `{*5;}pp[5]  ;` where the newer form is `{ADR=5;}SPD;`. Its reply frame also differs, so neither piece can just be reused.

I want a separate `ParseLegacyCommandText` beside the existing parser rather than more branches inside it. The two grammars share almost nothing: the node prefix, the bracketed index, hex payloads written as `opx001f`, and the way a command's placement signals whether an answer is wanted. A separate parser also keeps the second-generation one unchanged. It produces the same shape the rest of the simulator already consumes: a node, a control word and a data buffer. The reply side gets its own `EncodeLegacyReplyFrame` for the same reason.

The parser tests should pin the forms down case by case through the existing `TextCase` table, which the file probably already defines for the second-generation tests. A command inside the braces means no answer is wanted. `{*5;pp[2]1000;}` yields control word 0x01, index 2, and only the value's low byte 0xE8. After the braces, `pp[5]  ;` is a read at 0x81 whose two blanks stand for the value. Text with no braces at all goes to node 1, the gateway. Index widths differ by mnemonic: `qp[300]` takes two little-endian index bytes, most others take one. Value widths differ too: four bytes for `sn` and `qp`, two for `ie` and `qt`, and only the index plus zeros for `er[0]0`. Negative numbers wrap to two's complement. `sn` with no value carries no data, while `sn0` carries four zero bytes. `ZFx` hex goes out raw under control word 0xFF.

The rejection list matters as much. It covers empty text, a non-numeric or out-of-range node (500), an unknown mnemonic, an unclosed bracket or brace, trailing junk after a number, an index on a command that takes none (`ml[3]`), and an odd number of hex digits. It also covers a value that cannot fit, and the second-generation `{ADR=5;}SPD;` form, which must not slip through as legacy text.

For replies, the point is that data bytes in the legacy frame never carry bit 7. Their high bits are cleared and folded into the start and end marker bytes. The control word goes out with bit 7 dropped, so 0x8C becomes 0x0C. Three cases cover this: a single high byte, a six-byte model answer whose last byte is high, and an empty payload. I'll give the exact byte sequences so the marker layout is fixed.

Beyond this file, `SimConfig` needs a per-gateway `generation` that defaults to 2. `generation=1` is accepted on `rs232` lines only, and 0, 3 and any `ethernet` use are refused. The `Rs232Gateway` options need a generation and a firmware value, and there needs to be a first-generation controller node kind, which the serial fixture can then place at nodes 5 and 9. The dispatch that chooses between the two parsers and encoders still needs a careful look once those pieces exist.